The world viewer enters a location and runs frames, but it plays no location music and never draws the HUD scanner strip. I want the location's music to start and follow the frames, and I want the scanner strip filled each frame, the same way the game itself does.

Today CWorldViewer::Enter checks the map, calls g_Environment.StartGame and drops the boxes. Frame runs the object list, updates the camera view, calls g_Location.PreRender and CheckVisibility, then g_Environment.Run. Nothing touches g_MMEngine.m_LocMusic or the effect render manager's scanner textures, so the music never starts and the strip stays as it was created. On entry I reset the location music with "MUS_LOC1" and "MUS_FIGHT" right after StartGame. I also clear the scanner, so the first frames show opaque black and not leftovers from an earlier location.

Each frame, the music runs first with frameTime, ahead of the object run. RenderScanner goes right after CheckVisibility, because it places bars by the object's position relative to the camera. That needs the view the camera has just updated. The strip is a CPU-written system-memory texture copied to a default-pool one, so the only fixed step it needs is to come after visibility. Tests for the column mapping probably belong beside Scanner.cpp: straight ahead is column 113 and straight behind is column 0. A test should also check that a cleared strip reads 0xF000.